When the language model's endpoint never answers, summary generation fails like any other error. Callers that want to report a time-out separately, such as the command-line client with its own exit code and message, cannot tell the two apart. They need to.

Today the HTTP language-model client maps every NetError that is not cancelled to LanguageModelError::Kind::failed. MeetingSummaryGenerationError knows only modelUnavailable and generationFailed. So by the time the failure reaches RecordingSummaryService::generateSummaryUnlocked, the timeout has been folded into summaryGenerationFailed with just a message. I want a timedOut kind in both error types and a requestTimedOut flag on RecordingSummaryRunResult.

The failure reason stays summaryGenerationFailed, and the event text still reads "Summary generation failed: " plus the message. Adding a new failure reason would change the status every existing caller switches on, while a boolean is opt-in. The flag has to be carried through the Failure struct, both on the first attempt and in the retry catch-all, and handleGenerationFailure has to set it on the result. The code that turns a LanguageModelError into a MeetingSummaryGenerationError probably needs a look so that the timedOut kind survives the translation. In the test, an ordinary HTTP 500 failure must leave requestTimedOut false. A scripted responder that throws a timedOut LanguageModelError must give status summaryGenerationFailed, the flag true, and the usual failed event text.